TextLineSplitter::Feed finds each line end with a find_first_of over a three-character set: CR, LF and NUL. On large inputs that scan costs more than it needs to. Line splitting should get faster, and it must find exactly the same line ends and produce exactly the same lines for every input.

Today Feed calls piece.find_first_of with the set "\r\n\0". The set is built with an explicit length of 3 so that the NUL counts. A general multi-character search like this usually does extra work per byte. I will put a 256-entry bool table, filled at compile time, in its place. A small loop indexes the table with each byte cast to unsigned char and returns the first position that hits, or npos when none does. The cast matters: high bytes such as CP932 lead bytes would otherwise index with a negative value.

The helper has to behave exactly like find_first_of. It starts scanning at pos and returns npos at the end. The callers use stop - pos and compare stop with npos, so they stay as they are. A memchr for each character would need three passes, so I chose the table instead.

A test should compare lines split from random bytes, including NUL, a lone CR, CRLF split across pieces, and high bytes, with the results of the old search. The existing fuzz target that checks SplitTextLines probably covers this.